When a run over several structures fails, the error does not say which input caused it. The caller, for example the Python binding that reports a failed alignment of many files, needs to know which file to name in the message. Failures should carry that input's position.

Today Error holds a kind, a message, and two counts that are used only for StructureTooSmall. The align_pdbs binding works out which file failed on its own: it marks a per-file flags vector inside the work lambda, then searches it for the lowest marked entry and puts that path in the "Pre-alignment failed for" message. That pre-alignment code is going away in favour of a shared set-alignment routine, so the index has to travel back inside the error itself. I'm adding an optional item field. An optional is better than a size_t sentinel, because index 0 is a real input and most errors have no item at all.

make_error should leave item empty. Aggregate initialisations that list every field, such as the StructureTooSmall case in the Errors test, still compile without the new member, which then starts empty, but can spell it out. Callers that build errors field by field probably need a look too. text() still has to read the same when no item is set. A test should check that, and that a failing run reports the index it failed on.